A malformed or hostile KiCad symbol library can stall or overload the reader. An arc whose angles are enormous makes it spin for a very long time while the angle is wrapped into range. A sub-symbol named with a huge unit number, or with a body style other than 0–2, is accepted as-is. Any file size is read whole. Loading a symbol library should stay quick and bounded on odd input. Files over the configured KiCad size limit should be refused with a message that names the setting, and nonsense units or styles should be skipped.

Today `arc_mid_from_radius` wraps `a1 - a0` into (-π, π] with two while loops that add or subtract 2π one step at a time. `arc_points` normalises angles into [0, 2π) the same way. With ordinary angles that is a step or two. But angles come from the file, so a value that is huge, or not finite, means an enormous number of iterations, or a loop that never ends. `unit_and_style` returns whatever integers the sub-symbol name holds. `read_symbol` then builds a unit for each. `read_symbol_library` uses `read_file_or_error`, which reads any size.

For the arc sweep I use `std::remainder(a1 - a0, 2π)`, which lands in [-π, π] in one step. Then I move the -π end to +π so the interval matches the old one. A non-finite result I force to 0. Number parsing is also being tightened to reject infinities, NaN and magnitudes beyond `kMaxKicadNumber`, but the guard here costs nothing. In `arc_points`, `norm` becomes `std::fmod` followed by adding 2π if the result is negative. The inputs there come from `atan2`, so the loops were probably never long. Still, the same form in both places reads better than keeping a loop pattern around. I could clamp the angles before looping instead, but that keeps the loop shape and gains nothing.

For units, `unit_and_style` flags anything out of range by setting both values to -1. That means a unit below 0 or above `kMaxSymbolUnits`, or a style outside 0–2. `read_symbol` then skips that sub-symbol rather than failing the whole library, since the rest of the symbol is still usable. For file size, I switch to `read_kicad_file`, which checks `kicad_max_bytes` from the environment first. The footprint reader makes the same switch, so both report the limit and the setting name the same way.

Tests should cover three things. An arc with angles near the number limit returns promptly with a sane midpoint, and a sweep of exactly -π comes out as +π. A sub-symbol named for unit 1025 or style 3 is dropped while its siblings stay. A file over the limit yields an error naming PARTWELL_KICAD_MAX_MB.